The CLI test that checks an unwritable output folder is reported as an error silently skips its second half whenever it runs as root. Root ignores folder permissions, and CI runs as root, so the "folder exists but cannot be written" path never gets checked there. I want that check to actually run and assert the error status, message and absence of output in every environment, privileged or not, rather than skipping.

Today the test removes write permission from a scratch folder with fs::permissions, runs `solve` with `-C` pointing at it, then restores owner_write. If the run returns status 0, it calls GTEST_SKIP with a note about privileges. As root the permission bits have no effect, so the skip always fires on CI. The assertions for status 1, the "Point.txt open error!" message and the missing Nodal_Displacement.txt never execute there. A skip looks like a pass, which is why the gap is easy to miss.

I would rather keep the test honest everywhere than pick a different mechanism per platform. So before running the CLI I probe the locked folder by trying to fopen a file in it for writing. If that succeeds, the process ignores permissions. I close and remove the probe and switch the target to /sys, which refuses new files even to root. Otherwise I keep the locked scratch folder. The final existence check has to follow whichever folder was used, so it becomes folder + "/Nodal_Displacement.txt" rather than target.File(...). The permission restore stays on target.Path() regardless. The skip goes away entirely, so the three assertions always run. This needs <cstdio>. The /sys fallback assumes a Linux CI host, which is probably fine here but worth keeping in mind.